When a window class's background brush changes, listeners learn only the class name and the new brush. They cannot tell which live windows now paint with that brush. The notification should carry those windows, so that observers and tests can check exactly what repainting a class affects.

Today `Listener::classBackgroundChanged` takes only the class name and the brush. `setClassBackground` reports the change with nothing about which windows belong to that class. I am widening the virtual to also take a `std::span<const HWND>` holding the live windows of the class. `setClassBackground` gathers them into a vector before it notifies. Passing the windows in the event is cleaner than having each listener call back into the system to look them up during the notification. It also fixes the set at the moment of the change. A span means listeners can read the set without copying it.

Because the signature changes, every override has to follow, or `override` stops compiling. That includes the recording listener in this test file. For now it only needs to accept the new parameter and can ignore it. A test should still check that the span lists exactly the live windows of the changed class, and excludes destroyed ones.